The MQTT feed sends readings, records and alarms, but nothing about the battery. A dashboard should also show the day's charge in amp-hours and the number of days since the battery was last full. These figures should be retained, and they should stay visible between records instead of expiring.

At the moment MqttPublisher retains only readings, records and the alarm board. In onConnected it resends the queued records and then calls publishReading and publishAlarms. Nothing in it holds battery figures. The feed works them out from each record, so the publisher needs an entry point for the feed to call with the state text. I'm copying the alarm pattern. A battery member starts empty and stores the latest JSON. batteryChanged sets it and publishes. publishBattery sends it to <topic>/battery with QoS 1 and retained, but only while connected and only once the string is non-empty. onConnected also calls publishBattery, so a reconnect restores the value.

I'm storing the figures as a preformatted string, not as numbers. That keeps the formatting in batteryStateJson, next to the other payloads. The two discovery sensors need a state topic other than /reading, and they should have no expire_after. The values change only once per record, so an expiry based on the reading interval would mark them unavailable. Tests should check the JSON for a null days_since_full. They should also check that the retained payload arrives on the battery topic.